The source doesn't match the project's formatting rules. Declarations and calls are wrapped at a narrower width than the configured column limit. Trailing comments aren't aligned the way the formatter wants, and single-line if/else bodies are kept on one line. The code should be formatted the way the formatter would leave it, so that formatter runs stay clean and future diffs show only real changes.

This header declares OfflineTsharkIoStat, OfflineTsharkBinned and OfflineReadCsv. Each one breaks its parameter list after the second or third parameter, which is a narrower width than the formatter's limit. Running the formatter would pull more parameters onto the first line and leave only the trailing output pointer on the continuation line. Other code has the same drift. The matching definitions wrap the same way. A tshark command call is split awkwardly across three lines. OfflineShellQuote puts its if/else bodies on the condition lines. The Settings struct has over-padded trailing comments. A benchmark's zoom table isn't laid out in aligned columns. Some test helper and packet-store declarations are also wrapped short.

I'm applying the formatter's output as-is rather than hand-wrapping to some other width. That way the tree stays at a fixed point of the tool. Nothing semantic may change: the signatures, default arguments, comments and the if/else logic all stay the same. Header declarations need to match their definitions apart from default arguments. The check is that everything still builds and the existing tests and benchmarks behave as before. A formatter run in check mode should then report no differences.